Every test suite that needs a scratch folder builds its own: it makes a unique directory in SetUp, aborts if that fails, and deletes it in TearDown. This includes the LCD tests and the framebuffer, home, common, sysinfo, system-state and runtime suites. The copies differ slightly, and only one of them copes with read-only leftovers. I want one shared way to get a per-test temporary folder that is always cleaned up, so the suites stop repeating this code.

Right now LCDTest::SetUp builds a "halLCD-XXXXXX" pattern under ::testing::TempDir() and asserts that ::mkdtemp succeeds. It then assigns dir_ and snaps_, creates the snapshots folder and sets umask 022. TearDown restores the umask and calls fs::remove_all. The home suite's fixture also adds owner permissions before removing, but this one does not. I will move the folder's creation and removal into the shared testsupport::TempDir, which will be an owned member tmp_{"halLCD"}. dir_ then becomes a const member initialised from tmp_.Path(), and snaps_ a const member built from dir_. Declaration order matters here: tmp_ has to come before dir_, and snaps_ after dir_, because members are initialised in that order. SetUp keeps creating snaps_ and setting the umask. TearDown shrinks to restoring the umask, and removal moves to tmp_'s destructor, which runs after TearDown. <stdlib.h> is no longer needed.

Some things still need a look. If the helper can't create the folder, it fails inside a constructor rather than through ASSERT_NE. It may also root folders somewhere other than ::testing::TempDir(). I will rename the home suite's fixture to InTempDir so its name doesn't clash with the helper. The existing LCD snapshot tests should pass unchanged. A helper test should pin down that the folder is unique and exists, and that it is removed even when the test leaves read-only contents in it.